Tokenising each line currently costs a full function call, even for the common short line that needs only a few steps. That overhead adds up when a file has many lines. The per-line work in the loop over lines should run without that overhead, and tokenising must stay correct and still safe to run on lines side by side.

Right now `tokenise` is an ordinary external function. It takes the parse settings, the file-comments record, the line text, its index and a word buffer, and the loop over lines calls it once per line. For a typical line the body does very little: it sets up the byte pointer, computes `shift` from `word_unit` and picks an axis-slot table. So the cost of the call and of spilling the loop's registers probably weighs as much as the work itself. I want the compiler to fold the body into the loop. A bare `inline` is only a hint and may be ignored for a body this size, so I'll mark it `[[gnu::always_inline]] inline`.

The signature and behaviour don't change. It still reads nothing else of the record, so lines can still be tokenised side by side. Since it becomes inline, I should check that no other translation unit needs it as an external symbol. The comment gets a line saying why it is inlined. Existing tokenisation tests should still pass unchanged. It's also worth confirming the build still compiles on the toolchains we support.